When a folder's first sync finds that a gallery with its title already exists on the service, the folder is linked to that gallery and the upload is skipped entirely. That gallery may be incomplete, for example when an earlier first sync created it and then failed partway, or was killed before it finished uploading. The folder then shows as synced while images it holds are missing online, until some later pass happens to notice. When a folder adopts an existing gallery, it should be brought fully up to date in the same run.

Today `runFirstSync` returns `Task<void>`, so `syncFolder` cannot tell how it ended. A run can skip or fail, create a gallery and upload, or find an existing gallery through `findExistingGallery` that no other folder holds. In that last case it calls `setRunningStatus` with `SyncStatus::synced(existing->id, existing->slug, existing->imageCount)`, logs "Found existing gallery … skipping upload", and returns. `syncFolder` then calls `noteRunEnded(path, std::nullopt)`. Nothing compares the folder's local images against the adopted gallery's contents, so images that were never uploaded stay missing.

The usual way to get into this state is a first sync that made the gallery and then failed or was killed during upload. On the retry the title lookup finds that gallery, and the folder gets adopted as if it were complete. The reconcile side is learning to carry stored gallery links and runs in flight across a restart. The first-sync path needs the matching behaviour: after adoption, run the normal update.

I considered uploading the missing files from inside `runFirstSync`. I decided against it because that would duplicate what `updateFolder` already does: diffing, deciding what is new, the upload pipeline, and the completion callbacks. So I'll change `runFirstSync` to return `Task<bool>`, true only on the adoption branch. Every other exit returns false, including the successful create-and-upload path, which now needs an explicit final `co_return false`. The skip paths return false too, as do the "nothing ready, deferred" path and each failure catch. The adoption branch returns true even when `setRunningStatus` reports the entry changed under us, because `syncFolder` rechecks the live entry anyway.

In `syncFolder` I keep the existing outer try/catch and capture the result in `adopted`, which stays false if anything throws. If `self` is gone I return straight away. If `adopted` is true, I re-read the live entry through `liveFolderEntry`. Only if that entry is still present and its status is `synced` do I `co_await updateFolder(*live, origin)` and return without calling `noteRunEnded`, because the update ends the run itself. I should double-check that `updateFolder` really calls `noteRunEnded` on every path, or the retry bookkeeping would be left dangling. If the folder disappeared or changed status between the two steps, I fall through to `noteRunEnded` as before. Passing `origin` through means a user-triggered sync stays a user run for the update's retry handling.

There are edge cases to handle. A gallery held by another folder is still not adopted, and that path creates a new gallery as before. Because I go through the live entry rather than the caller's `folder` copy, which was moved into `runFirstSync`, the update sees the status that was just set. Running the update in the same coroutine keeps a single run per folder, with no gap where auto-sync could start a second one. An adopted gallery that is already complete just produces an update that finds nothing new.

Tests should cover three cases. First, a folder whose title matches an existing gallery that has fewer images than the folder: after `syncFolder` the missing images are uploaded into that gallery, no second gallery is created, and the run is noted as ended exactly once. Second, adoption of an already-complete gallery: nothing is uploaded. Third, the failure and skip paths: they still end the run without triggering an update.